The printed amortization report leaves out a loan's extra payments. The window can now schedule extra payments, but the report still prints the fees and closing estimate and then goes straight to the amortization table, so the printout never says what extras were applied or what they change. The report should list the extras and their effects, such as the payoff, after the closing estimate and before the table. A loan without extras should print no such block.

Today amortizationReport builds the page from the amortization source: the closing estimate with its "Fees:" line, then "Amortization Table..." and the rows. The source already carries extra payments in its extras list. The export and the window now show a summary of the extras as label and value pairs: "Extra Each Payment" with "100.00 from payment 1", "Payoff", "Time Saved", and so on. I want the printout to use the same pairs. The report source has an extras list of label and value pairs, filled from the same summary the window's reportSource() already exposes. It stays empty when no extras are set. Building the pairs once and passing them through keeps the print, export and window wording in step, which is better than having the report recompute from the schedule.

In the report, when extras is not empty, I print an "Extra Payments..." heading after the closing estimate and then one "label: value" line per pair, in order, before "Amortization Table...". When the list is empty I print nothing, not even the heading. The tests should cover both cases. The existing amortization report test checks that "Extra Payments" is absent. A new test with two pairs and PrintRange/PrintFormat 4 checks the order: fees, then the heading, then each pair in order, then the table.